On POSIX the installation lock lets an owner through unguarded when the seed's folder cannot be opened or the file system refuses locks, but it does so silently, so a host cannot tell a real lock from none at all. Releasing also swallows any error from the system. A process made by fork needs to let go of what it inherited from its parent without disturbing the parent's hold. I want the acquire path to be able to say why it ran unguarded, the release to report a refusal, and a way for a forked child to drop an inherited handle.

Today SystemLockAcquire opens the seed's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, if that fails, just returns true with no handle. In the flock polling loop, any error other than EWOULDBLOCK closes the descriptor and returns true, since a file system without locks lets the owner in. Both outcomes are indistinguishable from the caller's side, apart from the handle staying kNoSystemLock. SystemLockRelease closes the descriptor and ignores the result.

I'll add an optional std::string pointer to SystemLockAcquire and fill it through a small helper that writes the step, the path and strerror of the error, only when the pointer is not null. For the open failure I read errno right after open. In the loop I keep the existing error variable, return false on EWOULDBLOCK at the deadline with no message, since that is ordinary contention and not an unguarded pass, and report "flock" with the folder otherwise. A successful acquire leaves the string alone. The installation-lock layer passes the pointer straight through, and its header defaults it to nullptr so existing callers still compile.

SystemLockRelease becomes a function that returns an empty string when there is nothing to release or close succeeds, and "close: " plus strerror(errno) otherwise. No path is available at that point, only the handle. ReleaseInstallationLock forwards that string and still clears the holder either way, so the lock is given up in this process regardless.

For fork, the process-half code registers pthread_atfork handlers and in the child walks the held seeds. Here I need a forget that drops the child's copy. A flock belongs to the open file description, so closing the child's descriptor leaves the parent's descriptor, and with it the parent's lock, in place; plain close is therefore enough, and SystemLockForget can simply call release and discard the message. The Windows side will need its own definition too, which still needs a look. Tests should pin that a missing folder yields true with a message naming "open" and the folder, that a normal release returns an empty string, and that after forget in a forked child another descriptor still cannot take the parent's lock.